Whenever the program asks the operator to choose a file, the open-file dialog starts in a default place that nobody picked. The operator then has to browse to the right directory every time. The dialog should open in a folder the caller supplies, so the choice is quicker and hard to get wrong.

The prompt interface declares pickFile with only a file filter. Its real implementation, DialogPrompt, passes an empty directory to QFileDialog::getOpenFileName, so the dialog always opens wherever Qt defaults. The interface gives callers no way to say where the file probably lives. I will add a second parameter, folder, to pickFile in the interface and in DialogPrompt. It defaults to an empty QString, so existing callers keep compiling and behave as they do now, because an empty directory falls back to Qt's default. DialogPrompt will pass folder through as the directory argument. Overriding a virtual whose default argument is on the base is a known trap, so I will repeat the same default in DialogPrompt's declaration, where it matches the base.

Every other implementation of the interface has to follow. The console prompt that prints to stderr takes the extra parameter and ignores it. The test double records each dialog's folder and filter in pickedIn, joined by '|', so a test can pin down that a caller opened the dialog in the expected folder with the expected filter. Which call sites should start passing a folder still needs a look.